The batch's recording surface, which is drawn to on every cycle, is set up to keep nothing, yet it still builds a full draw operation for every clear, font, colour, width, move, line and print call before that operation is dropped. That is wasted work on a hot path. A surface that keeps nothing should only count the calls it gets and build no operation at all. A surface that keeps operations must record exactly what it records today, including print's text and ending.

Each drawing override in RecordingSurface calls DrawOp::of with its kind and arguments and passes the result to the private add(DrawOp). print builds its op the same way and copies the text only when keep_ is set. So whether the surface keeps operations or not, a DrawOp is made on every call. The add(DrawOp) body lives elsewhere and probably deals with keep_ there, but by then the op already exists. Checking inside it would come too late, so the check has to happen before anything is built.

I'll add a private overload of add that takes the kind and up to four doubles, with zero as the default. When keep_ is set it forwards to DrawOp::of and the existing add(DrawOp). Otherwise it only increments count_. The overrides then call this overload directly. The int width and uint32 colour become doubles here, and they were probably converted the same way when passed to DrawOp::of before. This relies on DrawOp::of accepting all four values, which I need to confirm. print carries a string and an Ending, so it can't go through the numeric overload. In the other file it gets its own early return that increments count_ when nothing is kept, and it then always copies the text, because that path only runs when keeping.

I still need to check where count_ is declared, and whether add(DrawOp) counts too, so that kept and non-kept surfaces agree on what the count means. A test should drive a non-keeping surface through every call, print included, and check that ops() stays empty while the count matches the number of calls. It should also check that a keeping surface records the same kinds, arguments, text and ending as before.